The startup check that should begin once the main window first appears on screen sometimes never starts, or only starts after the hidden-window delay. This happens when the window's child panels cover it completely, because the window itself then never receives a paint. The check should begin right after the first paint of the window or of any widget inside it.

Right now FirstPaint installs its event filter on the window alone and waits for a QEvent::Paint on that object. If the window's whole area is covered by child panels, Qt paints only the children, and the window never gets a paint event. The callback then never fires from a paint, and the check probably falls back to kHiddenWindowDelayMs or does not run at all. Child paint events don't propagate to the parent's filter, so I can't keep a filter on just the window. Installing a filter on each existing child would miss widgets added later. The simplest complete fix is to install the filter on the QCoreApplication instance and accept a Paint only when the watched object is a QWidget whose window() is the stored m_window.

Once it fires, the filter has to remove itself from the application and not from the watched object. The deferred single-shot also needs to target `this` rather than `watched`, because `watched` may be any child, and a short-lived child could be deleted before the timer runs. FirstPaint is parented to the window, so it lives as long as the window and keeping a reference is fine. Paints of other top-level windows, such as dialogs, must be ignored. A test should cover a window fully covered by a child widget and check that the callback runs exactly once after the first child paint. It should also check that paints of unrelated windows do not trigger it.